Deciding whether a fetched document is a feed or a web page is too easily fooled. Today any "</channel>" or Atom-looking tag anywhere in the text makes it count as a feed. That includes a page's attribute values, comments, or a script block holding XML. Such a page is then handled as a feed, and its end is judged by feed rules, so it can be treated as cut short. The wanted behaviour is that the document's first real element decides, after any prolog, comments, doctype and blank space. A page stays a page whatever it quotes inside itself, and a real feed stays a feed whatever its items contain.

The landmark scan looks at each "<" once. It records the offset of the first "</channel>", whether "<item" appears anywhere, and whether an Atom root appears. IsFeed is then true if a channel end was found or the Atom flag is set. Nothing in that rule cares where in the document these tags stand. An HTML list item whose title attribute holds "</channel><item>…" counts as a feed. So does a page whose script of type text/xml carries a tiny RSS document. FeedDocumentEnd probably builds on the same landmarks. For such a page it then goes by feed rules instead of taking the page's own end.

The cause is that "is it a feed" is answered from scattered evidence instead of from the structure. I could patch the scanner to skip attributes, scripts and styles, but that means reimplementing much of HTML tokenisation, and some other quoting trick would still get through. The document's root element is the one thing both formats agree on. An XML feed must open with rss, rdf:RDF or feed as its first element, and a page opens with html or something else. So I am adding FindDocumentRoot, which returns whether the root makes it a feed and, for a feed, the root's name. IsFeed comes to rest on that instead of on the channel end or the Atom flag. The atom_root field goes away. The channel-end offset and the item flag stay as landmarks, because other code may still use them.

Finding the first element means skipping what may come before it. That is a UTF-8 byte-order mark, the XML declaration and other processing instructions such as xml-stylesheet, comments, and a doctype. The doctype may have an internal subset in brackets whose entity values contain "<html>". Blank space, including CRLF, can come before any of these. CDATA sections and stray end tags are not elements, so I skip them too. A "<" that starts no tag at all, as in "a < b", is plain text.

Comments need care. HTML ends "<!-->" and "<!--->" at once, and since real feeds are often loose, honouring that seems right. A comment that never closes means there is no root yet, so the answer is "not a feed". The name must match exactly and be complete, because XML names are case-sensitive. So "Rss", "rdf:rdf" and "rssfeed" do not count. A bare "<rss" at the end of the buffer does not count either, since the name could still go on. An empty document is not a feed.

FeedDocumentEnd then has to use the root. If the root says page, the page ends where its bytes end, whatever its script or a comment holds. If the root says feed and the root element has not been closed, the document is cut short and the answer is nullopt. The existing framing tests for cut feeds should keep passing, and I need to check the callers of IsFeed for anything that leaned on the Atom flag.

The tests should pin down each of these cases. The landmark test changes its last column to whether the document is a feed. The two RSS and RDF cases become feeds through their roots rather than through "</channel>", and "<feedback><items/>" still has an item tag but is no feed. A new table runs FindDocumentRoot over every prolog and trap case above, checking both the verdict and the root's name. A short test checks that FeedDocumentEnd returns the full length for a page with RSS inside a script, and 26 for "<!-- <rss> --><html><body>". It also checks nullopt for a commented feed whose rss root is still open.